Several whole-program console tests each build the same one-message voice-mail list by hand, with the same message id, start time, duration and owner. The language struct and its printer are also copied between test files. Keeping these copies in step is error-prone. The setup should be shared so the tests stay consistent.

Today the voice-mail sound tests and the console-language test each fill a VoiceMailInfo themselves: msgId 7, type 1, startTime 1797101978, duration 3, owner Ann at 201. They pass it to VoiceMail().OnVMListArrived and then take *VoiceMail().List(). The notice fixture keeps its own kStart with the same number for the JSON mailbox listing. I want one helper on the WholeProgram fixture, ListOneVoiceMessage, that does this and returns the CVoiceMailList. I also want a shared kVoiceMessageStart, because tests still need the start time to build the file path with BuildVoiceMailFilePath. A local helper in each file would only move the duplication around. The fixture already provides VoiceMail().

The header needs only a forward declaration of CVoiceMailList. The .cpp includes views/CVoiceMailList.h because it dereferences List(). I am also moving Language and its PrintTo into the header. PrintTo becomes inline so each test file that includes the header can define it without a duplicate symbol, argument lookup still finds it beside Language, and <ostream> gets included there. No behaviour should change: the existing tests should pass as they are, still finding one row for message 7.